In the comparison overlay, a text edited in place is hard to read. The removed text is drawn in the same spot as the added one, so the red and green letters pile on top of each other and neither can be read. The overlay picture is also framed around everything both drawings contain, not around what changed. A small edit next to a large unchanged drawing ends up tiny. I want the removed text moved clear of the added text that covers it, so that both read. A removed text that nothing covers should stay where it was. The picture, and the viewer's framing of a change, should fit the changes themselves.

Right now the overlay picture gets an 8-pixel margin around the union of everything both drawings draw. In the moved-box test that gives a picture of 8 + 180 + 8 by 8 + 196 + 8, and it includes a grey line far from the box that did not change. The removed figures are drawn where they stood in the old drawing. For a text whose content was edited while its position stayed the same, red letters land right under green ones. The overlap hides the very difference the overlay is meant to show.

I see two separate fixes. First, the picture's bounds should come from the changed figures only: the removed ones and the added ones, not what both sides share. Unchanged figures should still be drawn, in grey, where they fall inside that frame. They should not widen it. In the moved case the frame then spans the box's travel from 140 to 196 vertically and 140 to 180 horizontally, so the picture is 8 + 40 + 8 by 8 + 56 + 8. Pixel lookups then need the 140 offset subtracted. With the picture this much tighter, the default zoom-to-fit bound for changes far apart can come down from 4096 to 1024 pixels.

Second, removed texts that are covered get moved. My rule is that a removed text overlapped by an added one is shifted down by one text cell plus one unit, which puts it wholly below. A removed text that no added figure covers keeps its place. That way a text that moved still shows where it came from. I would rather compute these positions once, as a list of removed figures as drawn, than let the renderer nudge texts on the fly. The viewer's framing needs the same positions. ComparisonReview::BoxOf currently adds comparison_->removed from the old figures. It should take the drawn list, cached once per Compare as removed_drawn_, so that the box around an edited text includes the displaced copy. Otherwise the viewer would zoom to a rectangle that cuts off the red text.

The edge cases follow from that rule. The test for "covered" has to use the added figures' extents, not only an exact position match. In the other direction, an old text at one spot and a short new text well below it must not count as covering. There is also a knock-on effect in the desktop window: the framed change for an edited text is now 11 units tall, the new cell plus the displaced old one. That test should check that the whole stack shows, from 20,40 to 25,51, and that 11 units take at least a fifth of the area's height.

For the tests, I would render at scale 4 and scan every pixel, classing a pixel as red when red exceeds green by more than 64, and green the reverse. I track the first and last row of each colour. For the in-place edit, the first red row must come after the last green row. For the case where a removed text plus a line stands apart from a new text lower down, the old text stays put, so red must start above green.

The existing checks in the moved-box case still hold under the new offsets: the old box's top stays red where the new box doesn't reach, and the new box's bottom is green. The checks on the grey line and on the area left of the box no longer apply, because that region now falls outside the picture.